At checkout, the printed receipt is built from what the entry window currently shows: its header fields and the grid lines as they sit in memory. The settlement itself writes the header fresh and reads lines from the file, so the receipt can disagree with the saved document. For example, a modified held document whose lines changed, or a note edited after holding. The receipt, and its preview in the checkout window, should show the document exactly as settled and saved, with the member's points after the sale, and nothing should be left behind by previewing.

Today the entry window's receipt() fills the receipt from its own widgets and from the rows of AQxsc1, and the checkout dialog takes the whole window to reach it. The amounts it prints are not filled there. The settlement's settle(db, sale, today, printReceipt) writes the header and takes a plain bool() printer, so whatever is printed has no tie to what was written. I want the receipt to come from the file. It should load the header with SalesEntry::loadHeader and take the lines from documentLines(db, dh, false), which skips "ds" and keeps entry order. Only the member's level, address and starting points should come from the entry window, because the window found them that way. The payment gives zhifu and zhaoling, while yse comes from the saved header and the points total is the order's zjf + the header's bcjf.

The checkout should get a value instead of the window. That value holds the header, the mode and the customer as an Order, and a Payment of zhifu and print flag. The window's public accessors then go, with header() kept private, and the dialog calls back to settle. The new settle overload wraps a receipt sink into the existing ReceiptPrinter, so the receipt is read after every write and before the commit. A failed print still rolls the whole settlement back. For the preview I write the header as settling would, inside a Transaction that is never committed, read the receipt and let the guard undo it. That can throw DbError if a held document was settled elsewhere in the meantime. It is also an error when the header is missing.

The test should cover a held document with a line deleted, a line added and the note changed. The preview must leave the snapshot unchanged and the transaction depth at 0. The printed receipt must match the preview field by field and as ticket bytes, and it must carry the expected note, the lines and the points total.